The settings loader accepts `Port=0` and other numbers the server cannot use. I want out-of-range Port, BufferSize, Timeout and connection limits to fall back to their defaults, with each fallback reported. That change breaks the server-control tests, because they rely on `Port=0` in the settings file to get any free port. They need another way to get a free port. The test that checks a failed automatic start must still bind a port that is already taken.

Right now the fixture's settings file contains `Port=0`. The start-up test counts on that to bind some free port. The test for an automatic start that cannot bind works around the same line. It appends a `[Lasted Saved]` section and an empty `[TFTP Settings]` header, reads the file back, and replaces the first "Port=0" with the holder's port. Once `Port=0` is reported as invalid and read as the default 69, the start-up test would try to bind port 69. That port probably needs privileges or is busy, so the server would not come up. I could write some other fixed number, but that can collide. The headless `--port` path already has a settings override that is never saved. Tests that need any free port should use that override through `Settings().SetOverrides(AnyFreePort())`, set before `Startup()`. The GUI screenshot driver and the transfer fixture need the same switch.

The bind-failure test has to bind the taken port for real, so it gets no override. Instead I put `Port=<holder port>` straight into the `WriteSettings` text. With the fixture no longer writing `Port=0`, there is nothing to replace, and the read-back-and-replace step and the extra header go away. Only the last-saved file section is still appended. I still need to check that `WriteSettings` puts its text under `[TFTP Settings]`, so that `Port` is read from there. The tests should still show two things. Start-up with the override leaves the server active with no error. A taken port makes the automatic start end the start-up.